The comment on the closing record's three edge points says the set-up stores those values into every layer. That describes a mechanism the comment should not have to vouch for. It should state only what the record relies on: every layer holds the edge values from the set-up.

The comment above CLOSING_POINTS explains why the closing record shows the lower, right and left boundary values for any count of layers. Each of the three points is an edge point, which the static_assert checks with is_edge, and no sweep writes edge points. The comment also says the set-up "stores into every layer". That ties the explanation to one way of filling the layers. Whether the set-up writes each layer directly, or the layers get the value some other way, still needs a look in the set-up code. The record does not depend on how it happens, only on the fact.

So I reword the comment to say every layer holds the value from the set-up, and leave the constant and the assertion alone. A test should pin down that the closing record shows the converted boundary values for zero layers and for many layers alike.